Two cursor-editing source files each keep their own copy of the same unit conversions: the factor that scales a distance when metric units are on, and the factor that turns drawing units into inches for the status bar. One of them also has a private helper that does the metric scaling. These copies can drift apart. I want one shared definition used everywhere, with no change to coordinates or status text.

In this file, toDrawing turns a view coordinate into a drawing coordinate. If MetricUnits() is true it multiplies by a local kMetricToUnits and truncates with static_cast<int>. ShowCursorPosition multiplies by a local kInchesPerUnit of 0.002 to build its "x=…,y=…" text. The other editing file defines both constants again, plus a file-local metricScaled that matches toDrawing's inline expression, and uses 0.002 in ReshapeObject's status text. The name kMetricToUnits is also unclear: its value, 0.3937…, is inches per centimetre.

I will add a shared MetricScaled(int) next to MetricUnits(), with the factor under a clearer local name. toDrawing and cursorStep will call it, and the local constants and helper go away. Both status-text sites will use a shared kStatusInchesPerUnit. Where that constant is declared still needs a look, probably a common header, and it must keep the value 0.002. The truncation toward zero for negative distances stays as it is, so nothing should move. A test should check that toDrawing and cursorStep give the same integers as before with metric on and off, negative offsets included. It should also check that the status strings stay byte-for-byte the same.